Several of our C++ sources don't follow the project's formatting style. Long function signatures, calls and boolean chains run past the line-length limit, and some wrapping and comment alignment is inconsistent. This affects the video-packet helpers (ReadVideoPackets, DecodeMarks, RemuxToMp4), the tests and the mkrecorder tool. I'd like the whole tree brought in line with the style so that reviews only show real changes and any format check comes back clean. Nothing about behaviour should change.

In this file, several lines go past the width the style allows. These are the ReadVideoPackets signature, the call to mkrecorder::ReadFrameMark inside the receive loop of DecodeMarks, and two statements in RemuxToMp4. One is the chained avio_open and avformat_write_header condition, the other is the av_packet_rescale_ts call. They were probably written by hand before the formatter was applied consistently. The same drift appears elsewhere: a printf in a test program's main, the password and seek case tables in the crypto tests, the mkrecorder usage text, and the search tests. In the search tests, trailing comments are misaligned by a column.

I'd rather run the project's formatter over every affected file than wrap lines by hand. That way the result is exactly what the tool produces, and the next run yields no changes. It also means accepting what the formatter decides. Sometimes it rewraps lines that were split before at a different point, such as the CryptoIoOpen expectation. It realigns initializer tables into columns and reflows the usage string so it starts on the printf line. Hand-tuning any of these would just be undone on the next run.

The one place I check closely is the RemuxToMp4 condition. It now wraps after the second && with a continuation indent. The operands and their short-circuit order stay the same, so avformat_write_header still runs only after avio_open succeeds. Every other edit is whitespace or line breaks inside argument lists and string literals. Adjacent literals concatenate the same way, so the usage output is unchanged. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the tree should report nothing.